Several custom widgets define their own accessibility interfaces: the sidebar rows, the service row buttons, the status action cards, the named combo box and the summary popover. Each one repeats the same setup. It writes a factory function that matches its class name and installs that factory once from its constructor. The button-like ones also each re-implement the same "press" action handling. This duplicated code is easy to get subtly wrong, for example by matching a misspelled class name string. It also makes adding another accessible widget tedious. I want this setup shared, with screen reader behaviour unchanged.

Right now SelectableSidebarRow's anonymous namespace holds SidebarRowAccessible, a QAccessibleWidget with the Button role. It overrides text() to fall back to the row's text for the name and to return the row's accessibleValue. It overrides state() to add selectable and selected. It also has actionNames(), which prepends pressAction() when the widget is enabled, and doAction(), which calls click() on that action. A free function, sidebarRowAccessibleFactory, compares the class name against the literal "SelectableSidebarRow". The constructor installs that factory once through a function-local static. RowButton, ServiceStatusActionCard, NamedComboBox and SummaryPopover repeat the same factory-and-install pattern. The three button-like widgets carry identical press-action code.

I plan to pull both pieces into a shared header, which I'll call AccessibleInterfaces.h. The first piece is a PressableAccessible base that holds the Button role and the press action. The second is a useAccessibleInterface<Widget, Interface>() template that installs a factory keyed on the widget's class name. A shared template could match on Widget::staticMetaObject.className() instead of a hand-typed literal. That would remove the risk of typos that the sidebar, card, combo and popover versions currently carry; only RowButton already reads the name from its meta-object. A virtual on the widgets themselves isn't an option, because Qt's accessibility lookup goes through installed factories. Keeping one install per type inside the template preserves the once-only behaviour of the current statics.

For the sidebar row, SidebarRowAccessible becomes final and derives from PressableAccessible. It inherits its constructor, and its text() and state() overrides now delegate to PressableAccessible. The per-class action overrides, the factory function, and the QAccessible and QAccessibleWidget includes all go away. One edge case matters here. The old doAction called SelectableSidebarRow::click(), a QAbstractButton method, so the shared base must be able to click any QAbstractButton; it probably casts to that type. Both RowButton and the card derive from QAbstractButton paths too, but the card's and the popover's custom child handling still use QAccessibleWidget calls, and that needs to keep compiling. The disabled case must still drop the press action and refuse it.

For tests, I want a query of QAccessible::queryAccessibleInterface on a SelectableSidebarRow to return an interface whose role is Button, whose state reports selectable and reflects isSelected(), and whose name falls back to text() when no accessible name is set. Triggering the press action should emit clicked() when the row is enabled, and the action should be absent when it is disabled. Constructing several rows should still produce a single working interface each.